Several sources in the converter are laid out against the project's formatting style. Template declarations split the template header onto its own line. Switch cases put the return statement on the same line as the label. One struct keeps its opening brace on the declaration line. A long ternary inside a thrown error message is wrapped oddly. Reformat these so the code matches what the formatter produces, without changing any behaviour.

The current code mixes styles. In the DICOM input, `readAs` is declared and defined with `template <class Image>` on a line by itself. The same goes for `allocateImage` in both its header and its source. The `read` switch packs each `case SampleType::...: return ...;` onto one line, and `ScanHeader` opens its brace on the `struct` line. The error thrown when the requested series is missing (or when `uid` is empty and several series exist) wraps its conditional message in a shape the formatter would not produce. None of this is a bug, but running the formatter over these files would produce churn. So I am making the layout what the formatter emits: template headers joined onto the declaration, case bodies on their own lines, the struct brace on a new line, and the ternary re-indented under the `ConvertError` call.

I won't hand-tune these in other ways, because re-running the formatter would just undo it. The message text, the `Float` case falling through to `readAs<FloatImage>`, and every declaration stay exactly the same. The header and source forms of each template should still match. Nothing new needs a test. The existing build and tests passing, plus a clean formatter check on these files, is the verification.